Two checks named "is failure" mean different things: the summary code treats a cancel as separate from a failure, while the command-line check counts cancels too and copies the status rules by hand. The command line should reuse the summary's rule, so the two cannot drift apart.

The summary code has an isFailure helper near countOf. It is true for a Failed item, or for a Skipped item that the pack choices did not leave out (leftOut). It is probably private to this file, so nothing outside can use it. The command-line code has its own isFailure, with the same Failed/Skipped/leftOut test plus Cancelled and NotStarted. That is two definitions under one name with different meanings, and the status rules are written out twice. I want one definition of "failed for its own reason" next to isCancelled. I move the body below isCancelled and declare it in the header beside it, with a comment saying a cancel belongs to the person, not to the item.

The command-line helper then takes a name that says what it really tests, isFailureOrCancelled, and becomes isFailure(item) || isCancelled(item). Its declaration and comment change to match, and every caller there (the `--quiet` printing and the `install` success check) needs to switch to the new name. Callers inside this file still need a look: countOf and the others are probably unaffected, since the body stays the same. A test should pin down that NotStarted and Cancelled are not failures but are failure-or-cancelled. It should also check that a Skipped item with leftOut is neither, and that a Skipped item without leftOut is a failure.